The Prometheus endpoint exposes only gauges about the units, so nothing tells an operator how many requests the monitor has sent to each unit, how many valid replies came back, or how often a link was lost. There is also no way to see which monitor build is answering the scrape. Both are wanted. The link counters should keep counting for a unit that has gone stale, because a lost unit still gets polled and that is exactly when the numbers matter. The unit info should carry the new site-qualified serial. The metrics-text tests need to cover all of this.

Today every family in the metrics text goes through one `Family` writer that always prints a `# TYPE ... gauge` line. The metrics-text test enforces that in two ways. The stale-units test expects every TYPE line to end in gauge. It also rejects any family whose name contains `_total` or `request`. Every family must start with `pellor_ups_`. The lines for the stale unit at address 3 may only belong to `pellor_ups_up` or `pellor_ups_info`. So the test, as written, forbids exactly what I now need: per-unit counters and a monitor-level build family.

The exposition now takes a type argument that defaults to gauge, and there is a `Counter` helper. It writes a sample for every listed unit that has a record, fresh or not, reading `TotalRequests`, `TotalReplies` or `TotalLinkLosses` from the `DeviceRecord`. There is also a `pellor_build_info` family with a bare `version` label taken from `GetVersionString("FileVersion")`. Serials now come from `UpsSerial(view.SiteName, view.PortName, unit.Address)`, so the fixture's site shows up in them, for example `plant-7-COM1-001`. The fixture also changed unit 2's description to a UTF-8 machine-room string, `test::kMachineRoomUtf8`. This test file has to follow all of that.

In the values test I update the two info lines to the prefixed serials and to the UTF-8 description. I add the build-info line and build the expected version from the same `GetVersionString` call rather than hard-coding a string, so the test does not break on every release. I also add the counter lines: requests 5000, replies 4990 and two link losses for unit 3, plus zero losses for unit 1. Checking the stale unit's counters is the point, because the counter helper deliberately ignores freshness. Checking unit 1's zero pins down that a unit with no losses still gets a sample. I also add status lines for CHRG and RB on unit 1, which the fixture now produces.

For the structural test, I would rather not hard-code a list of counter names in the TYPE check. Instead I apply a naming rule: a family ending in `_total` must be typed counter, and everything else gauge. That matches the Prometheus convention and catches a future counter that someone forgets to type. The prefix check becomes "starts with `pellor_ups_` or is exactly `pellor_build_info`". I keep the exception to that single name so that stray families still fail. For address 3, I allow the `_total` families next to up and info, so the test still proves that a stale unit shows no measurements.

One edge case: the suffix check on the sample family uses `substr(size - 6)` without a length guard. That is fine there, because the up/info alternatives short-circuit first, and any other `pellor_ups_` family is longer than six characters. The TYPE-line check does guard with `size() > 6`. A check that only tests the suffix rule would pass vacuously if no counters were emitted. So I assert that each of the three counter families appears among the TYPE lines. The existing loop already requires one HELP and one TYPE per family.

The test name also needs to change, since "nothing is a counter" is no longer true. It should now describe the stale units showing only their identity and counters, and only totals being counters. The `platform/version.h` include is needed for the version lookup.